The simulated ablation signals start and stop too abruptly. A real cell and transport line spread the rise and fall and leave a slow washout tail. Users want an option (--washout-tail) that gives the signal this shape, so that reduction software can be tested against realistic start and end transients.

Today planAnalysis fills the SignalShape with the plain ramp, decline and opening-peak parameters, drawing them from the analysis's features stream. The shape now has transport, cellTau, tailTau and tailShare fields. A transport of 0 keeps the plain shape, so the planner has to set all four fields when opts.washoutTail is on. I take the values from uniform ranges: transport 0.25–0.45 s, fast cell tau 0.5–1.0 s, slow tail 3–6 s, tail share 8–18 %.

The key concern is reproducibility. If I drew these from the features stream, every later draw would shift, and batches made with the same seed would change all their other features. So I seed a separate Random from mix(opts.seed, a constant plus analysis + 1), the same way the other per-analysis streams are built. A test should pin down two things. With the option on, the other planned parameters stay identical. With it off, the output does not change at all.